The report tests repeat checks that other suites already make. The general date text, its date part, and the refusal of blank, whitespace-only or "../" plan names are also checked here. So a single change in behaviour means editing several places. Each behaviour should be pinned in one suite only, so the tests stay small and agree with each other.

The dateTextAndRefusedNames case in TestReports checks several things. It checks that GeneralDateText gives "12/25/2025 3:04:05 PM" and that DatePart cuts it to "12/25/2025". It checks that SavePlan throws FileError for an empty name, "  " and "../up". It also checks that a folder named TRIP1.txt makes the save fail with a message naming "TRIP1.txt" and "folder", leaving nothing else behind. None of this concerns report layout, which is what the rest of this suite covers. In the same cleanup I'm trimming the delete cases from the plan-file test and the page-flow and bold-face cases from the renderer test, each now pointing to the suite that owns them.

I'm dropping the case rather than moving it. Before that, I still need to confirm that the date format, the refused names and the both-or-neither save with a folder in the way are each asserted in another suite. If any of them is not, it should be added there instead of being lost. Nothing else in this file relies on the case.